Some settings files, such as USER_BMP.INI, live in a folder the user cannot write to, so they are rewritten in place. That path has gaps. If the file is reached through a symbolic link from a writable folder, the program still tries an atomic save into the read-only target folder, and the save fails. If a write fails part-way and putting the old content back also fails, the old content is lost and nothing says so. Undoing a train addition also fails when the library's folder is read-only. Saves should succeed in these cases, or fail without losing data and say where the old content was kept.

Today writeAtomicOrInPlace decides from QFileInfo(path) alone. If the entry is a file and its own folder is not writable, it writes in place. Otherwise it calls writeAtomic. A link sitting in a writable folder therefore takes the atomic route. QSaveFile writes to the file the link points at, so its temporary file lands in the target's folder, which is read-only, and the save fails. The decision has to be made on the canonical path: resolve the link first, then ask whether that folder is writable.

The in-place branch keeps the old bytes only in memory. After a failed saveFile it opens the file with Truncate and, if that succeeds, calls writeFully, but it ignores what writeFully returns. If that put-back also fails, the file is left cut short and the caller gets the first error with no hint that the old content is gone. I want the old content to exist somewhere durable before the file is touched. So I copy it first into a QTemporaryFile under QDir::tempPath(), named after the file. If reading the file or writing that copy fails, I return that failure and leave the file untouched. Only then do I call saveFile. If it fails, I put the old bytes back with saveFile as well. If that also fails, I call setAutoRemove(false) on the copy and add a second line to the reason: the file is damaged and its old content is kept at the native path of the copy. When everything succeeds, or the put-back works, the copy removes itself.

The copy is opened Unbuffered so that a failing write reports its real reason, for example "File too large" under a size limit, rather than failing later on close. I open it through a QIODevice reference because QTemporaryFile's own open() is protected. The copy also goes through FileFaults::check for Write on the template, so tests can refuse it. To make the put-back failure reachable in tests, FileFaults needs a way to fail every operation of one kind on one exact path, not just the n-th operation. Without that, the "damaged" message cannot be reached.

undoTrainAddition writes the library with plain writeAtomic, so a library in a read-only folder can never be undone. It should call writeAtomicOrInPlace like the INI writer does. While in that area, the pieces-callback append is only ever fed one buffer. It can become a simple appendText taking a QByteArrayView, with writeIniText and appendLines calling it directly. withoutLastLine can also move into the anonymous namespace, since it appears to be used only there, though that still needs a check.

The existing test only covers a successful rewrite and a size-limit failure. I want it table-driven in a child process running as nobody, with TMPDIR pointed at a folder the test owns, so any leftover copy can be listed. The rows are:
- a plain rewrite;
- a rewrite through a link, where the link must still be a link afterwards;
- a write cut short by the limit and put back, leaving no copy;
- a put-back refused by a Write fault on the file, where exactly one copy remains, holds the old bytes, and is named in the reason;
- an old content too large for the copy, so the file is never touched;
- a Read fault, where nothing is copied.

The permission setup and the drop to nobody move into shared helpers, so the queue test can reuse them for the undo case.